When a dock has blank rows, one arrangement currently closes them all up: windows stored in rows 0 and 3 come back in rows 0 and 1. The dock's rule should instead walk the rows from 0. At each row no window uses, every window above it moves up one row and the walk moves on, so a run of blank rows is only half closed per arrangement: rows 0 and 3 become 0 and 2. Saved layouts must reload and be stored again under that rule. Blank rows must take no space, and huge or negative stored row numbers must stay cheap and must not overflow.

Today removeBlankRows sorts the distinct non-negative rows and maps each row to its index among them. That closes every gap at once. The rest of the layout depends on that full closing. buildRowInfo builds a dense vector from row 0 to dockHighestRow, and arrangeRows loops over every row index up to that highest row. getRowOf and getDesignModeRowOf index the vector by row. TDockBar::BuildRowInfo clamps each row to the member count so the vector cannot blow up while arranging is suspended. A dense representation is only affordable because rows are always packed.

The new rule is a walk from row 0. At a blank row R, every window above R moves up one row, and R advances by one either way. Between two used rows u1 < u2, the gap g = u2 - u1 - 1 therefore loses ceil(g/2) rows. I will not simulate this row by row, because stored rows can be near the int maximum. I keep the sorted distinct rows and carry two values: the walk position r and the total shift applied so far. For each used row, its current position is the stored row minus the shift. The blank rows it loses are (current - r + 1) / 2. Its new row is current minus that. The walk continues just past the new row. Everything is done in long long, and negative rows are left alone.

Once rows can stay huge after arranging, the dense vector cannot survive. Row 2000000000 would only drop to about 1000000000. So the row sizes become a sparse map from row to size, listing only rows that hold a visible window, each at least 8. A row with no visible window is simply absent, which keeps the rule that such a row takes no space. The placement, push-apart and fitting loops iterate the map instead of 0..rows. Rows with no visible windows did nothing in those loops anyway, so the result is unchanged. GetRowSize looks the row up in the map. The clamp in TDockBar::BuildRowInfo goes away: it only existed to bound the vector, and it distorted sizes for unclosed rows.

The full-size pass in arrangeRows cannot count r up to the highest row either. Instead it jumps to the smallest row at or above r that some item uses, and stops when none is left. Bumping other windows down a row can hit the int maximum, so I add a small helper that increments without passing it. The pass also breaks after handling that maximum row, so ++r cannot wrap. The same helper is used in InsertRowBefore and in the highestRow + 1 that getRowOf and getDesignModeRowOf return.

getRowOf previously treated one extra virtual row past the highest, with an unbounded end. Now it walks the map, skipping rows that are negative, beyond highestRow, or zero-sized. After the loop it sets before when xy is within the first 5 past the last end, and returns the row after the highest. That matches the old sentinel iteration: inside the band it set before, and otherwise returned highestRow + 1.

Tests should pin the walk: {0,3}→{0,2}, {0,4}→{0,2}, {2}→{1}, {0,3,7}→{0,2,4}, an unsorted {3,3,0}, and a negative row left untouched. Repeated arrangement from {0,4} should give 2, then 1, then 1. The huge-values case should now expect rows of 1000000000 with thickness still 52. The existing "blank rows close up" expectation changes to row 2. The getRowOf band tests need their sizes as a map. A store round trip should show row 3 reloading as row 2 and being saved that way. Header comments describing buildRowInfo and removeBlankRows need updating too.